Copying many new files to a network share is slow because each file costs round trips that are not needed. Every named partial file tries to set the partial mark, even on a file system already known to keep no extended attributes. It is also narrowed and later re-chmodded, and its name is checked before placing. New files should cost fewer round trips there, and a copy must still never be more open than its source.

Today `TPartialFile::Create(dirFd, mode)` always tries to mark the new partial where the file system keeps the mark. Its caller has no way to learn that the file system refused the mark because it keeps no extended attributes. So every later partial on the same file system probably makes the same failing attempt, which costs one more round trip per file on a share. I want `Create` to take a flag that skips the mark when the caller already knows it will be refused. I also want it to record, in a new `marksRefused_` member read through `MarksRefused()`, that the refusal happened. Then the caller can remember this, probably per device as it already does for unnamed files, and pass false from then on. The default stays true, so other callers keep their behaviour. `marksRefused_` should be cleared at the start of each `Create`.

The other change in `Begin` matters here. A new named partial of a plain source now starts with the source's own bits instead of 0600, and only where the owner may write it. That is what lets it still carry the mark. A test should show that on a file system without extended attributes the first `Create` reports the refusal. A later `Create` with the mark off should succeed and make no attempt. On a file system that keeps attributes, `MarksRefused()` should stay false.